The route bar and servers sheet view-model functions each take their own private struct. That struct is filled by a helper that reaches into the store directly. The header does the same thing with its own copy of store fields. So there are several hand-written projections of the same connection state, each one depending on the whole store class. They can drift apart, and the view models are harder to build in tests and benchmarks.

I want the route view models to read from the shared connection snapshot that the rest of the home screen uses, with no store dependency of their own. Behaviour must stay the same.

Today the route view-model file defines `routeState(const VektamorStore&)`. It copies the nodes, route latencies, probing flag, selected node id, busy flag and preferred node out of the store into a local `RouteState`. `topRoutes`, `routeStatusLine`, `routeBarModel` and `serversSheetModel` all take that struct. This is why the file includes the store header and the model header forward-declares the store class. The header view model does the same thing with `HeaderSnapshot::of`. That gives us several small copies of one set of store fields, each with its own field names.

The snapshot header in the app layer already provides `ConnectionSnapshot`. It carries `nodes`, `routeLatencies`, `routeProbing`, `selectedNodeId`, `preferredNode` and `busy`, which is everything `RouteState` holds. The header model is also moving to a `SessionSnapshot`/`ConnectionSnapshot` pair. So I plan to delete `RouteState` and `routeState()` and have the four functions take `const ConnectionSnapshot&`. The model header then includes the snapshot header instead of forward-declaring the store. The .cpp drops its store include.

I considered leaving `RouteState` in place and filling it from the snapshot. That would keep a second copy of the same fields and an extra translation step, which is the duplication I want to remove. Another option was to pass the store straight in, but that would put the hard dependency right back. Taking the shared snapshot lets callers build one value per update and hand it to every home card.

The logic itself does not change, only which fields it reads. `latencies` becomes `routeLatencies` and `probing` becomes `routeProbing`. `sortedRoutes`, `latencyOf` and `filteredRoutes` keep their narrow parameters. `topRoutes` still trims to four and puts the preferred node first when it is not already in the top set. The status line still checks probing first, then an empty node list, then the "measured of total" count. In the sheet, the best marker still goes only to the first sorted node, and only when that node has a measured latency, whatever the query is. One edge case: I need `ConnectionSnapshot` to default `routeProbing` and `busy` to false, as `RouteState` did. Otherwise a default-built snapshot, like the one the benchmark starts from, would be read with garbage flags. That still needs a look in the snapshot header.

Callers have to change as well. The route bar and servers sheet widgets probably call `routeState(store)` today. They need to receive or build the connection snapshot instead, and the snapshot-building code must fill the route fields from the same store accessors the old helper used. The benchmark's `thousandServers` builds a `RouteState` and inserts into `latencies`. It should build a `ConnectionSnapshot` and insert into `routeLatencies`, and it can keep setting `preferredNode` to the first node.

Tests of these view models should construct a `ConnectionSnapshot` by hand and pin down the existing behaviour. With `routeProbing` set, they should see the "Scanning" label, optimize disabled, the spinner on and the "…" placeholder. With no nodes, the "No nodes available" line. A preferred node outside the fastest four should appear first, with at most four chips. The subtitle should say "Chosen by you" versus "Automatic" depending on `selectedNodeId`. `rowsEnabled` should follow `busy`. The best marker should be absent when the fastest node is unmeasured.